The window tests rely on process-wide state: a singleton that owns every window, and a global seam table that each test swaps out for recorders and then has to restore. A test that wants the program's real message boxes has to replace the seams a second time and also reset the windows by hand. The tests should instead give each test its own set of windows. Those windows should use the services the test provides, so no test leaks windows or replaced behaviour into the next one. A test should also be able to switch on real message boxes and still have them recorded.

Today the harness holds a ReplacedSeams member that swaps the global message, page, clock, random, update-question and process-end hooks for recorders while the harness lives. Tests reach the windows through Windows::instance(). The destructor and a free resetWindows() function tear the windows down so the next test starts clean. The global state is the cause of the trouble: isolation depends on every test remembering to reset. The real-message-box test stacks a second ReplacedSeams on top and calls resetWindows() itself.

Windows is now constructed with a Services value and no longer has instance(). So the harness should own a Windows in a std::optional and emplace it with a recorders() bundle. It should expose windows() and services(). resetWindows() becomes a member that resets the optional, flushes DeferredDelete events, and builds a fresh owner. I keep the optional as the last member so it is destroyed first, before the lists it records into. The message recorder now returns a bool: the answer to a Question is whether answer is Yes. When realMessageBoxes is set, it records the message and still calls showMessageBox. askUpdate goes through the same recorder instead of a separate box, so an update question is recorded like any other question. A static loaded(name) flushes pending deletions and then finds a top-level widget by object name. This replaces the old isMainLoaded-style queries.

Tests that call Windows::instance() move to h.windows(). FrmAbout is now given h.services(), and the real-message-box test uses a Harness with realMessageBoxes set. The tests should pin down that a Question box is still owned by the active window and is answered by Return. They should also check that each Harness starts with no windows loaded from an earlier test.